The game's platform layer is meant to be the single place where input reaches the game, so that scripted headless runs are deterministic and traceable. The controls code ignores this. It reads SDL's keyboard state and the joystick's buttons and hat directly, and it opens and closes the joystick itself. As long as that is true, held-key and joystick state skip the seam, and tests cannot fully drive or observe input. Route all held-input and joystick access through the platform layer. The game's behaviour must stay exactly the same: same bindings, warp combo, hat and button mapping, and bounds checks.

At present `init_controls` starts SDL's joystick subsystem, opens joystick 0 when one exists, and enables joystick events. `destroy_controls` closes it. `get_controls` fetches `SDL_GetKeyState` once and checks each `key_buttons` slot against `numkeys`. It detects the level-warp combo, which is x held with either shift key while `level_warp_activated` is set. Then it reads the first hat and calls the local `joy_held` helper, which bounds the button against `SDL_JoystickNumButtons`. All of this calls SDL directly. That is the whole problem: the platform header claims every input event goes through it, but held state in this file does not.

I'll add thin wrappers to the platform layer. `plat_key_held(sym)` returns 1 only for a sym inside the key-state array. `plat_joystick_open` and `plat_joystick_close` handle the subsystem and device. `plat_joystick_hat` and `plat_joystick_button` are null-tolerant. The controls code then only calls these. One alternative is to keep a cached key array in `get_controls` behind a single platform call returning the array. That would still leak SDL's key-state layout into game logic, and it would not let the platform layer decide what "held" means under a script. Per-key queries are a little more work per frame, but with six slots plus three warp keys the cost doesn't matter. `joy_held` becomes redundant and goes away.

Edge cases carry over, and I have to keep them exact. An unbound slot with a negative key or button must read as not held, and so must an out-of-range one. A joystick with no hats must yield 0. Opening must return null both when the subsystem fails to start and when no joystick is present. The old code skipped resetting `joystick` to null if the subsystem failed; the new open simply returns null, which is cleaner. Close must accept null. The joystick branch in `get_controls` still checks `joystick` before using it, although the wrappers tolerate null anyway. `SDLK_x`, `SDL_HAT_*` and the `SDL_Joystick` type are still used here. The game header is dropping its SDL include, so this file needs `<SDL/SDL.h>` itself.

The platform header's opening comment should say that input state goes through it now, not just events. The engineer should also check whether any other file still reads SDL key or joystick state directly; it probably should move the same way.

A test should set SDL key state, or drive it from a script, and confirm that each slot's bit appears. The warp bit must need shift plus x and `level_warp_activated`. The wrappers must return 0 for negative and out-of-range syms and buttons and for a null joystick. Init and destroy must survive a machine with no joystick.